The messages shown when writing the history files fails are assembled separately at each place that reports such a failure. Each one puts together the save error, sometimes a line saying what stayed unchanged, and the advice on what to do. The two ways of saving the Saturday pair also decide differently whether a journal from an earlier change still stands. The advice for a broken journal judges the program folder on its own terms too. Failure texts should come out the same wherever they are shown, and both save paths should agree on when a journal blocks a write.

Today, `writeFailureAdvice` returns only the advice part. The download failure path, `tellNotWritten` and the grid's `notWritten` each call `saveFailureText` themselves. They append the advice after a newline only when it is non-empty. `notWritten` also slips `unchangedText(names)` in between. That is three copies of the same composition, and they can drift apart. I want one function that takes the folder, the error, the failing file name, the files of the change and an optional outcome. It builds the text as lines: the save failure first, the outcome when it is given, then the advice from `Cause` when it is non-empty, joined with newlines. An empty outcome or empty advice must leave no blank line. The outcome defaults to empty, so the download callers simply omit it. When any change file is a Saturday file, the advice still names the whole pair via `pairChangeNames()`, as it does now.

The journal check is the second inconsistency. `writeHistoryFiles` refuses when `QFileInfo::exists` or `isSymLink` holds for the journal path. `writeFilesTogether` uses its own `present(journal)`. I'll add `journalStands(folder, journalName)` next to the journal code, built on `present`, and use it in both places. Then a journal counts as standing under one rule only. That probably still covers a dangling symlink, but I should check that `present` treats one that way. After this, the `QFileInfo` include is no longer needed here.

`brokenAdvice` currently calls `foldersAmong` for the pair and `folderWritable` for the folder directly. The write-failure advice goes through `Cause` instead. I'll construct a `Cause` with `saturdayPair()` and no error, then read its `folders` and `notWritable`. That way the broken-journal text judges folders in the way and writability exactly as the other advice does. I need to confirm that `Cause` fills both members sensibly when given `std::nullopt`.

The header comment for the new function has to describe the line order. Tests should pin several things. The exact text with and without an outcome and with and without advice, so that no stray newline appears. Pair names in the advice when one Saturday file fails. A journal that is a dangling symlink refusing both `writeHistoryFiles` and `writeFilesTogether`. The grid's "Fehler beim Speichern!" message keeping its previous line order.